The test sources are laid out inconsistently. Some lines are wrapped well short of the width the rest of the code uses, and logical operators sit at the end of a line in some places and at the start in others. Short statements are split across two lines, and backslash continuations in macros are aligned to different columns. Other test files differ in brace placement and include order. I want every test file laid out the same way, with no change to what any test does, so that formatting noise stops showing up in real changes.

This test file runs fault scenarios against the main window: a read-only disk, a full disk, a chapter folder renamed by another program. Its layout does not match the formatter's output. Several calls stop short of the line width and carry on onto a second line. Examples are the `QCOMPARE` of `filesIn("Book/书")` against the two-file list, the `if (!g_privateMounts)` guard in `readOnlyChapterFile` with its `QSKIP`, and the `if (how == "file")` check in `chapterFolderChangedByAnotherProgram`. The one-statement `lastOpened` helper is spread over three lines. In `untitledTextBecomesOneDraft`, the `||` joining the two `QVERIFY` conditions sits at the end of the first line, not the start of the second.

None of this changes behaviour. The cause is simply that these lines were written by hand, or under different settings, and never run through the formatter the rest of the project uses. The other test files drift the same way. Some put the opening brace of a function on its own line and some do not. The access specifier in one test class is indented. Includes are out of alphabetical order, with `<QTimer>` and `<QLabel>` placed before `<QMenu>`. The `_data` rows pack several `<<` operands onto one line. So this is not one file to tidy; the whole test tree gets one pass of the formatter.

I run the formatter rather than adjust lines by hand. Hand edits would leave the same drift behind, and the next person's formatter run would undo them. One consistent style, broken before binary operators, wide lines, function braces on a new line, is also what the existing unchanged code already mostly follows. Some of the formatter's choices look worse to me, such as the `_data` rows split into one string per line. I leave them alone: fighting the tool line by line defeats the point.

The macros need care. `REQUIRE_MOUNTS()` and `REQUIRE_OK(m)` use a trailing backslash. Moving that backslash out to the wider column only adds spaces before it. The backslash must still be the last character on its line, or the macro body breaks off and the `QSKIP` guard lands outside the macro. I check that no spaces trail it. Joining `if (...) QSKIP(...)` onto one line does not change scope, and neither does joining `if (...) QCOMPARE(...)`, since neither body had braces to begin with. Breaking the `||` before the operator keeps both conditions inside the same `QVERIFY(...)`.

String contents must stay byte-for-byte the same, because the tests compare GBK-encoded file contents, paths such as `Book/书/卷一/章.txt`, and the skip messages. Reflowing must never split or merge a literal. The `QStringList` given to `QCOMPARE` has to keep its extra parentheses, or the macro would see the braced list's comma as an argument separator.

Since nothing observable changes, I need no new test. The check is that every test builds and produces the same pass, fail and skip results as before, including the skips for missing mount rights. Running the formatter a second time should change nothing, which shows the files now match its settings.